A custom filter with a kernel weight of exactly +128, such as a centre weight of 128 left unpaired beside a zero, comes out wrong on the vector path. The output differs from what the dialog's preview and the plain walk produce. Such kernels should convolve correctly at every vector level.

Right now the InteriorSums constructor keeps the byte-pair path (bytePairWeights_ and groupEnds_) whenever each pair's magnitudes add up to at most 128. The header comment says the same. That bound lets a single weight of +128 through when its partner is 0, for example an odd leftover centre weight. The byte path feeds vpmaddubsw, which reads each weight as a signed byte, so +128 turns into -128 and the sum comes out wrong. A weight of -128 is fine. I'll extend the fall-back condition so that a weight above 127 also drops the byte pairs, just as too large a magnitude already does. Keeping the magnitude bound still matters for the 16-bit group sums. I'll update the comment on bytePairWeights_ to say each weight must also be a signed byte.

For tests, I'll compare every path against the plain walk for kernels with a lone 128 weight. That includes 128 beside small negative weights and 127 paired with 1 beside -128. I'll also add a command-level check that a centre-only weight equal to the divisor leaves the picture unchanged for every value from 1 to 255, and that the result matches the preview.